Evaluating `__has_include("")` or `__has_include(<>)` with an empty header name is silently accepted today. It just produces a value, and when evaluation is not skipped it even asks whether a header with an empty name exists. `#include ""` is an error, and the operator should treat an empty name the same way: report "empty filename" at the operand's location, naming the directive it appears in.

Right now `has_include_value` takes the string or header-name token, strips its delimiters with `strndup_or_exit`, and, when `skip_eval` is zero, passes the result to `cpp_header_exists` with `INCLUDE_NEXT` or `INCLUDE_PLAIN`. It never checks whether the stripped name is empty, so `""` or `<>` goes straight to the header lookup. I want to match what `#include ""` would report. So I record the token's location before the name is parsed and check for `name[0] == 0`. In that case I call `cpp_report_with_line` with that location and the message "empty filename in #%s". The placeholder gets `reader->directive->name` when a directive is active, and otherwise falls back to `node->text`. The error is issued even under `skip_eval`, as the include directive would do, and the value stays 0.

Restructuring the branches also lets me move `free(name)` to after the if-chain, so the string is freed on every path. `free(nullptr)` is fine. The missing-close-paren check is unchanged. Tests should cover `#if __has_include("")` and `__has_include(<>)` giving the error at the operand's column. They should also check that `#if 0`-style skipped evaluation, such as the right-hand side of a short-circuited `&&`, still reports it, and that the directive name appears as "#if" or "#elif".